The alpha blend for 32-bit pixels re-tests each group of four pixels for full transparency even after the eight-pixel step has already tested them, and carries a separate opaque-pixel branch for keyed sources. This adds branches to a hot loop. The goal is to drop the redundant tests while producing the same pixels.

Right now `Four` shifts the source down to get per-pixel alpha. If all four alphas are zero, it returns without touching the destination. For `KEYED` sources without `WITH_P`, it also stores the source directly when all four alphas are 255. Otherwise it loads the destination and blends the low and high halves with `Weights(alpha)`. When `Four` is reached from the eight-pixel step, that step has already rejected the all-transparent case, so the zero compare and movemask are wasted work. I'll make the zero test depend on a `WIDE` flag so only the narrow or tail path keeps it. The flag's plumbing through the template and callers still needs doing, and every call site has to pass the right value.

I'll also drop the opaque shortcut. It is only correct to do so if `Blend` with the weight produced for alpha 255 gives back the source bytes exactly. I need to check `Weights` and `Blend` for rounding before relying on that. A test should compare against a scalar reference using alphas of 0, 255 and in-between values, mixed within a group. It should cover both the wide path and the tail path, with and without `WITH_P`, and for each `AlphaForm`.